The fake file repository that records calls and holds or fails operations is tied to the transfer test helpers, so other tests cannot reuse it. It should become a shared fake whose call log uses the new operation names and whose failures are real errors. Transfer tests must keep passing.

Today the transfer test helper header defines FakeFileRepository inline. It keeps a log of calls under the names "download", "upload", "createFolder", "delete" and "move". Its failNext takes a count and a reason string such as "ENOSPC". I am moving the fake into core device code so tests beyond the transfer ones can use it. As part of that, the operation for folder creation is logged as "create", probably to match the repository's method name. Failures are injected as exceptions instead of strings. I could keep "createFolder" as an alias in the log, but then there would be two names for one operation, so I am renaming it at every call site.

This test looks up the folder-creation call by name. Its two waitForCall lookups have to ask for "create". The assertions themselves stay the same: target "New" and path "65537/0". The queue view model test's failNext("create", 4) changes the same way. The actor test now passes failNext an exception_ptr wrapping a std::system_error with ENOSPC. The other includes that the fake used, such as QPromise, QMutex and QHash, leave the helper header. I still need to check whether any other test refers to "createFolder".